The report catalogue window ("Relatórios Gerais") now exists as a real window, but nothing returns the user to the log-in window when it closes. The placeholder hook for showing the catalogue is no longer needed. Closing the catalogue should bring the log-in window back, so the user can log in again instead of the program being left with no window.

Today this header keeps two installable std::function slots. One is the log-in window show, set through SetLoginWindow. The other is a catalogue show, set through SetCatalogueWindow and run by ShowCatalogueWindow, which does nothing until something is installed. That second slot probably only existed so the log-in could hand over before the catalogue window was written. Now that the catalogue is implemented in the reports code, the log-in can probably open it directly, so I want to drop the catalogue slot and the function that stored it. What is missing is the path back: the catalogue's close has to show the log-in again.

Rather than add another hook, I'll expose ShowLoginWindow over the log-in slot that already exists. It needs the same guard as before, so an empty or uninstalled slot does nothing. Any callers of SetCatalogueWindow or ShowCatalogueWindow still need a look and an update. A test should pin down three cases: with nothing installed, the call does nothing; with a show installed, it runs once; and installing an empty function uninstalls it.